A report whose password contains non-ASCII characters, such as Chinese text, does not survive a save and reload. The password is stored in the file in a shifted form. Today the shift works on raw bytes, so a multi-byte character becomes byte sequences that the file's code-page conversion cannot carry. On reload the password comes back wrong, the user's correct entry at the prompt does not match, and the report may load with errors. Any password the user can type should round-trip exactly. ASCII passwords should keep working as before.

Today `SaveToStream` stores `ReportOptions.Password` after `ShiftBytes(password, -10)`, and `LoadFromStream` reverses that with a shift of +10 before comparing against what the user enters at the prompt. `ShiftBytes` adds `delta` to every byte of the UTF-8 string. For a multi-byte character, the lead and continuation bytes move independently, and the result is usually not valid UTF-8. The file text then goes through the code-page conversion, and those sequences are probably mangled or rejected there. So the password read back no longer matches what was saved.

I want to shift per character instead of per byte, so the stored text is always valid UTF-8. I decode with the existing `Utf8ToUtf16`, join surrogate pairs into a single code point, add `delta`, and re-encode with `AppendUtf8`. The shifted value must land on a real scalar value: above zero, at most 0x10FFFF, and outside 0xD800–0xDFFF. If it does not, I keep the original character. Input that fails `IsValidUtf8` is returned untouched rather than guessed at.

Some ASCII results now differ from the byte version. '~' plus 10 lands above 0x7F, which now becomes a two-byte character instead of one raw byte, and downward shifts near the bottom of the range behave similarly. Files written with those byte values by the old code may need a look. The fallback that leaves out-of-range characters as they are is not inverted by the opposite shift, so I should not claim it round-trips.

Both call sites switch to the new function. A test should save and reload a report whose password is an ASCII string with a space and '~', and another with "密码1". It should answer the prompt with the same password, then expect no errors and an identical `ReportOptions.Password`.